When the program closes and the folder tree's open folders cannot be saved, the message says only "the local database" and repeats the engine's raw error text. An operator cannot tell which file failed or why. For example, another program may be writing to it. The message should name "LocalData2.mdb" and give the reason in plain words.

Today TFormFoldersTree::StoreOpenFolders catches the failure, keeps the exception text (or "Unknown error.") as the reason, and passes ReportCloseFailure a sentence about "the local database" with "Reason: %1" on its own paragraph. The engine's text is all the operator gets. When another writer holds the lock on the file, that text says nothing useful to them. A declaration, DatabaseWriteFailureWords, is being added next to the database error class. It is meant to turn engine text into operator words: a held write lock, a full disk, or an unwritable file, with anything else passed through unchanged. So I'll include db/dberror.h and run the reason through it. I won't map the errors locally in this form, because the other write failures should read the same way.

The new text names the file, puts the reason inline, and keeps "open folders" and "could not be stored". That matters because the startup tests match on those phrases. One test holds a write lock on LocalData2.mdb and should now also find "another program is writing to the file", assuming that is the wording the helper returns. The signal-close test counts the "could not be stored" phrase on standard error and expects exactly one.